The test helper that turns a settings document into one with modulation switched on always adds ControllersEnabled, NoteControllersEnabled and MaxLFOBlockSize. When the document already names one of these, it ends up named twice and the document is refused. The helper should set each attribute exactly once.

ModulationDocument finds "<settings " and inserts all three attributes right after it, whatever the root already holds. A document whose root already carries ControllersEnabled or NoteControllersEnabled, as the hand-built documents in these tests do, then names that attribute twice. That document is refused, so a test using the helper would fail on loading rather than on what it means to check. I keep the helper's contract of returning the document with the three values forced. For each pair I look for the attribute in the root tag and overwrite its value if it is there, and insert it only if it is not.

The search has to stay inside the root tag, so I accept a match only before the first '>' after root. That keeps a Controller0's attributes from being taken for the root's. I search for a leading space plus name plus `="`. The space stops "ControllersEnabled" from matching inside "NoteControllersEnabled", and it still matches right after "<settings" because that space belongs to the text being searched. The replace covers the old value up to its closing quote. A test should pass in a root that already has one of the attributes with a different value, and check that the document loads and that the forced value applies.